Exporting a data file puts its output in a folder under bfp named after the file's stem, with characters that cannot go in a folder name made safe. Because of that, different data files such as "a?b.bfp", "a\nb.bfp" and "a_b.bfp" all end up in the same folder and overwrite each other's exports. Each data file should get its own folder. The folder must stay the same from one run to the next, and names that need no change should be left as they are.

Today ExportFolder takes the data file's stem, passes it through SafeStemOfUtf8, and joins the result under the module's parent folder and "bfp". The safe-making maps several characters to "_" and also changes odd names such as "..", "..." and "CON". That is why it cannot be reversed: "a?b", "a\nb" and the already-plain "a_b" all become "a_b". Nothing marks that a name was changed, so different data files end up in one folder.

My fix is to add a short suffix, but only when the safe name differs from the original stem. The suffix is a hash of the original stem. A plain name like "a_b" then keeps its folder unchanged, and every changed name gets a tag that tells it apart from the plain one and from the others. A counter or a check for folders that already exist would give different results depending on what is on disk. A hash of the text gives the same result every run. I use FNV-1a over the UTF-8 bytes and keep the low 24 bits as "~" followed by six uppercase hex digits, so names stay short. A collision between two changed names is possible but unlikely. The "~" cannot come out of the safe-making itself, so a plain name cannot look like a changed one.

The existing test for odd names now has to expect the suffixed forms: "__~D4A70D" for "..", "_~0C98F1" for ".", and "_ON~67E86B" for "CON". The unchanged "café" case confirms that a name which needs no change gets no suffix. A new test should check that "a_b" keeps its plain name, that the three lookalikes get three different folders, and that calling it twice gives the same folder.